A load thread that asks the main thread to run a call can end up stuck asleep. If the wake after its call has run comes before the thread has actually gone to sleep, the wake is lost. From then on, while the other allowed threads stay busy, for example one blocked on a long load, nothing wakes it again, and its load stalls until they finish. A caller whose call has been served should be woken on the next serving pass whatever the other threads are doing, so its load completes promptly.

Right now the only place that wakes a thread sleeping in a main-thread call is the loop at the top of `WakeStep`. It picks the first busy, suspended slot whose main call has been served and resumes it. It then drops `SuspendedInMainCallCount`, clears `Suspended` and bumps `ActiveCount`. After that, if `ActiveCount` is below `AllowedCount + extra`, it tries to wake a worker. The resume can report that the thread was not asleep yet, which is the case where the wake lands just before the thread suspends itself. The slot then stays counted as suspended with its call run, and nothing revisits it until some later `WakeStep` happens to be reached. When the allowed count is already used up by other threads, such as a gated load that never ends, that later pass probably never comes. The caller sleeps even though it holds a request and has nothing left to wait for.

I want `ASyncLoad_ServeMainThreadCalls` to retry that wake on every pass, under the lock, whenever `SuspendedInMainCallCount` is above zero. The retry must not depend on the active-versus-allowed arithmetic that follows. Calling `WakeStep` there would also drag in `TryWakeWorker`, which could start an extra worker that the `want` logic after it does not expect. So I split the served-caller loop out into its own function that reports whether it woke anyone, and have `WakeStep` call it first. Its behaviour stays otherwise the same. Only one caller is woken per pass, which is enough because each serving pass retries.

The test should make the system resume call drop exactly one wake, the one right after a main call runs. It allows two threads, holds one at a gate, and has the other load make a main call. The load must finish with the tripled value (15) while the gated load is still unfinished, so the wake could not have come from the held thread ending.